The field reader guesses whether a declared length counts characters or UTF-8 bytes, and it does this the same way for every input. For a file whose encoding is known, that guess is wrong. A Windows-1252 file should take the declared length literally. A UTF-16 file may count two bytes per character. Field names are also matched case-sensitively, so "<call:6>" is missed. The importer keeps a second record reader of its own, and the two can disagree. Reading should take the source encoding into account and ignore letter case in names. The importer and the lookup should return the same values.

Today `readAdifFieldAt` takes a `QString` and always treats it as received text. When the declared length does not end at a blank, line end, "<" or the end of the text, it tries two alternatives: counting UTF-8 bytes with `endCountingBytes`, and counting the characters encoded by UTF-8 bytes that were read one per character with `endCountingUtf8Characters`. `findAdifField` matches "<NAME:" exactly as given. The importer builds its own `RegistroAdif` from the text and a `Codificacion`, so the same field can be read two different ways.

The root cause is that the reader never knows where the text came from. In a Windows-1252 file every character is one byte. A length there has no other count, so "<NAME:5>José " must give "José " with its trailing blank. Likewise "<CALL:10>EA1ABC <MODE:3>SSB" must give "EA1ABC <MO", not a guessed shorter value. In a UTF-8 file only the byte count is a real alternative. In a UTF-16 file a byte count is two per code unit, so "<NAME:18>Ana Ñúñez" has to resolve to nine characters. That declared count also runs past the blank into the next tag, so the current rule of "declared ends badly, other ends well" needs one more case. The other count should also win when the declared count only adds the blanks before the next tag, or the tag itself.

I will pass an encoding into `readAdifFieldAt`, `nextAdifField` and `findAdifField`, defaulting to unknown, which keeps today's two guesses. I considered a heuristic that sniffs the encoding from the text, but the caller already knows how the file was decoded, so guessing would only add ways to be wrong. The functions will take `QStringView`, so records can be sliced without copies. The name parameter becomes `QLatin1StringView`, matched with ASCII-only upper-casing. For the importer, calling `findAdifField` once per field rescans the whole record each time. Instead, a small record class indexes the tags in one pass and returns views into the text, so the importer reads many fields cheaply with the same rules. The importer's `lee` then switches to `field`, `AdifField::Missing` and `AdifField::Bad`. Its date and time helpers are going away too; where they now live still needs a look.

Edge cases to keep. Name matching must require the ":" after the name, so QSL_SENT never matches QSL_SENT_VIA. When a name appears twice, the first occurrence wins. Lengths longer than `kMaxLengthDigits` digits, lengths with letters, and a bare letter must stay Bad in every encoding. A tab should end a value like a blank does.

The test table gains the name being looked for and the encoding. Each case goes through `findAdifField`, and the expected end is now measured from the ">" after `f.begin`, because the field is no longer at offset 0. The error text is only checked for Bad results, since Missing has none.

Each case must also be read through the record class, and its status and value must match, which pins down that the two paths agree. New cases cover:
- lower-case names and the first of two matches
- absent fields and longer names that share a prefix
- a data type on the call, and a huge length inside a file
- UTF-8 files counted both ways, with and without a blank before the next tag
- UTF-16 byte counts, including one that reaches past the next tag
- the Windows-1252 file that must not fall back

`FindsFieldsAndMarkers` now passes `QLatin1StringView` names, because a plain string literal no longer fits the new parameter.